The CSV export has no place for the design check. When a run answers a design check, the per-method answer for each loading direction never reaches the spreadsheets. That answer covers required capacity, capacity at tip, utilisation, whether and where it was reached, the shortfall, and which method governs. Users who post-process the CSVs must reread the HTML or JSON to get it. A table of its own is wanted, one row per method per direction, and only when a design check exists.

Today ResultsCsv turns a completed run into a set of tables such as messages.csv. Nothing carries the design check, even though the results now hold one: r.design, with its directions, each holding a load, a required capacity, a separate-analysis flag and a list of method answers plus a governing method. I want a design.csv with one row per method and direction. Its columns are loading, load_kip, required_capacity_kip, capacity, separate_analysis, method, method_key, method_name, capacity_at_tip_kip, utilisation, reached, required_penetration_ft, shortfall_kip, first_reached_ft and governing. A long flat table suits spreadsheet filtering better than one wide row per direction. Repeating the direction's fields on each method row keeps every row self-contained.

The table should appear only when a design check exists. A plain completed run must not gain an empty design.csv. Optional values, such as a penetration never reached or no first-reached depth, become empty fields rather than zero or a sentinel. The shortfall stays a number even when it is zero. The docs test also has to cover the new columns, so it now iterates the tables of DesignResults and collects its JSON keys. docs/results.md needs those entries.

The test should pin down several things: that the plain run has no design.csv, the header, and five lines for two directions of two methods. It should also check the leading fields of the FHWA compression row, its tail with the 47.59 ft penetration and the 22.25 ft first reach, and the API row's empty penetration with the 67 kip shortfall and governing true. Finally, it should check that the first tension row starts with tension, separate analysis true.